The self test method reports a device as not passed when the final command 48 answers with warning 8 (an update in progress) or warning 14 (status bytes mismatch). Those warnings still return the status bytes, so the read did succeed. The method should accept 0, 8 and 14 as a completed read and show no message for the warnings. It should still treat 5, 6, 16 and any unknown code as a failure and show that code.

At present Body waits out busy (32) on command 48 and aborts if the device stays busy. After that it accepts only code 0 as a completed read. Any other code, including the warnings 8 and 14, goes to DisplayResponseStatus(48, status) and the method returns without reaching "Self test passed". That is wrong for the warnings. Command 48 still hands over its status bytes with 8 or 14, so the read has been made and the outcome depends only on whether command 41 answered 0. I will give the two codes named constants, kUpdateInProgress and kStatusBytesMismatch, next to kBusy, and add them to the set passed to CodeIs. I will not add a separate branch for them, because the existing read check already separates shown failures from silent success. The header comment needs to spell out the new rule: which codes count as read, which count as failure, and that a warning is not shown.

The include of methods/trim_texts.h has to change too. Other methods are dropping that header, and this file probably needs Frame through methods/frame.h instead. I should check that nothing else here depended on trim_texts. Tests should pin down these cases. With 41 at 0 and 48 at 8 or 14, the method acknowledges "Self test passed" and shows no response status. A refused 41 followed by a warning ends quietly. Codes 5, 6, 16 and an unknown code show the 48 status. Busy through every retry still aborts.